When a page is moved into a window other than the current main window, it should end up as that window's central widget. That window should take the page's size while keeping its own top edge, the same way adopting a view at home keeps the top edge. The page should also still be able to come back home afterward.

Today adoptView is used with only a page index and resizes the main window so its top edge stays put, and the existing test checks that geometry and the log line count. What's missing is adopting into a different window: adoptView needs to accept a target, defaulting to the main window. That target should get the view as its central widget and be resized to the page's size (foldersPage for page 6) anchored at its current top-left. I'd rather extend adoptView than add a separate method, because the top-edge-preserving resize logic should be shared rather than duplicated.

An edge case is reparenting. When the view is taken into the other window and then adopted home again, the main window must reclaim it as its central widget. The other window must not keep a stale pointer. Otherwise the view could be deleted along with the other window. The test should pin that the other window's central widget is controller.view(6). It should check that the other window's geometry equals QRect(before.topLeft(), foldersPage). It should also check that adopting back restores the view to the main window.